A WAV file that a recorder is still writing cannot be played as it grows. Its header gives a data size of 0, and the file keeps getting longer while we read it. The reader should treat the sound as running to whatever the file currently ends at. When it reaches that end, it should look at the file size again and carry on with whatever has been appended. It must only ever deliver whole frames, even if the writer has so far left half a frame at the tail. This matters for monitoring recordings while they are still in progress.

Today the file tests check that the reader returns exactly the samples that sox reports. The memory tests, which change alongside this, now expect a data size of 0, all ones, or larger than the file to mean "to the end". They check this through an `openEnded` flag on the stream. What no test exercises is the file changing underneath an open stream. I think the reader most likely works out its end once, when it opens. So once a growing file reaches that end, `WavRead` reports nothing more, even though bytes have since been appended. The open-ended case needs that end to be measured again each time Read meets it, instead of being taken as final.

I want this tested against a real file rather than memory, because the thing that must happen is the byte source seeing a new size. The test builds a stereo 16-bit, 8000 Hz header whose data chunk declares size 0, followed by 4000 bytes (1000 frames) of counting samples. It writes the file into the fixtures folder under a scratch name and opens it with `ByteSourceOpenFile`. It reads 1600 bytes first, so the stream sits mid-file before anything is appended. Then it appends 2002 bytes, which is 500 frames plus half of one, and reads until Read returns false. Exactly 6000 bytes should have come out: the half frame must be held back, not delivered as a torn sample. Next it appends 398 bytes, which finish that frame and add 99 more, and reads to the end again. Now all 6400 bytes should have played, in order, matching the counting data. That proves the held-back half frame is picked up again once it is complete.

For appending I need a small helper that opens the path in "ab" mode. On Windows that is `_wfopen` on the wide path. Elsewhere I narrow the wstring naively, which is fine for our ASCII fixture paths. The helper should report both a failed write and a failed close, so that a flush failure cannot pass silently. The sound slices come from `WavBuilder::Counting16`, so the file test now includes wav_builder.h.

Edge cases worth keeping in mind are these. Read must return false at the current end and still be callable afterwards; it must not latch into a finished state. The partial-frame remainder at the tail must never be counted. The reader code probably needs its Read path to re-query the source size when `openEnded` is set, and the source may need a way to report a fresh size. Both of those still need a look.